When a taught motion turns out to be one the engine cannot follow, the operator view gives no sign of it. The view shows the usual amber state line, and it can go off on its own once the teaching ends, so the operator may never learn that the gesture needs teaching again. The view should show this in red and stay on until the operator presses o or starts another teaching, because only then has the warning been read.

At present the drawing code in this file prints every line of the state band in kStateInk, the amber colour. The text of those lines comes from elsewhere, and the teaching code is gaining a "cannot be followed" message. App state is gaining an index, FollowWarning, for the gesture whose followability verdict fell below the level; it is -1 when there is none. In this file I add a red kWarningInk and choose between it and the amber one by whether FollowWarning is non-negative, so the colour always matches the text. I considered matching on the state string instead, but that would be fragile.

The warning has to be cleared in the places where the operator has seen it. Pressing o in ToggleOperatorView clears it, whether the press turns the view on or off. A new teaching also clears it, through OperatorViewForTeaching. I clear it there before the early return for SkipWaits or an open view, so it goes away even when the view does not switch on. The teaching code probably also has to keep an auto-on view (2) from switching off while the warning is set, and that needs a look. A test should replay a motion that cannot be followed and check several things: the state text, that the rendered view has pixels in the red range, that the view stays at 2 after TeachingAfterStep even though the teaching ended long ago, and that o puts back the plain "limits of [A] set" text.